The file-local constants in the main window source are named in PascalCase: the status refresh interval, the long status-bar message duration and the short message duration. Types and classes in the project use that same style, so these constants read like type names. The same style shows up for constants in other files too, such as the camera list refresh interval and the values in the general information dialog. The file-scope constants should follow one lower-camel-case naming style across the code base, so that constants, types and members are told apart the same way everywhere. Behaviour and the timing values must not change.

In the main window source, the anonymous namespace holds three integer constants: StatusIntervalMs at 1500, OpenFailureMs at 5000 and ShortMessageMs at 2000. StatusIntervalMs sets the interval of m_statusTimer in the MainWindow constructor. The other two are durations passed to statusBar()->showMessage in several places: openCamera's error path, updateScaleFactor, both branches of writeToCamera, importBadpixelsFileFrom, addNewBadpixel, onCameraReconnect and the failure path of onHotpixelCorrection. The problem is only about naming. These file-local values use the same capital-first style as types, while members and other identifiers use lower camel case, so a reader can take OpenFailureMs for a type or enum.

My plan is a plain rename to statusIntervalMs, openFailureMs and shortMessageMs, keeping the values and the anonymous namespace as they are. I thought about a k-prefix or all-caps macro style, but lower camel case fits the surrounding code best and needs no extra rule. I also thought about merging the durations into one settings struct or sorting them by purpose. That would be a behaviour-neutral redesign that doesn't belong in a rename. The name OpenFailureMs is already used for non-failure messages, like the written-entries and hot-pixels-read notices, so it doesn't quite fit its use. Even so, I keep the existing word stems. Renaming by meaning would make this change harder to review, and that can come later.

Since the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. So the only risk in this file is a missed use, and the compiler catches that as an undeclared identifier. The one real hazard is a new name shadowing or clashing with an existing local or member. A member like m_statusTimer uses an m_ prefix, so it cannot collide, but I should grep for any local named statusIntervalMs or similar in these functions before building.

Other files need the same treatment for consistency. The camera list uses RefreshIntervalMs when it sets m_refreshTimer's interval. That constant is declared elsewhere, so its declaration must be renamed to refreshIntervalMs along with the use, probably in the camera list source or header. The general information dialog has Maker, Product, ProgramName, CrestLibrary, MinimumSdkMajor, MinimumSdkMinor and NetworkTimeoutMs. Product becomes productName instead of product, which reads better and is less likely to clash with a local name. I still need to check for any other PascalCase constants in the project so that no file is left in the old style.

There is no behaviour to test, because every value and call site stays the same apart from the name. The real check is that the whole project builds cleanly. That includes all uses of networkTimeoutMs and the driver rows further down the information dialog. A quick manual run should also confirm that status messages still time out and the status timer still ticks as before.